The minimal Qt WebEngine program serves as a baseline for the start-up benchmark. Today it opens one fixed window and then does nothing, so it cannot be used as a floor for the window benchmark, which measures how long it takes to open additional windows. It should accept, while running, requests to open more windows showing a given page at a given size, and it should report when each page has finished loading. This gives the window benchmark a bare Qt reference to compare against.

Right now main registers the custom scheme and installs a DirHandler that reads files from the built front end folder. It opens a single QWebEngineView at 400 by 800 on app://localhost/index.html and then enters app.exec(). Nothing lets a benchmark driver ask for another window, and nothing tells the driver when a page is ready. The window benchmark needs both, so the program has to take commands while the event loop is running.

I'll watch standard input with a QSocketNotifier on descriptor 0. That keeps everything on the Qt event loop and avoids a reader thread. Each activation reads one line with std::getline. If that fails, because of end of file or an error, I disable the notifier; otherwise it would keep firing on a closed stream. I parse the line as a page name followed by width and height using a QTextStream. Any line with an empty page or a size that is not positive is ignored. Each new view is frameless and translucent, like the benchmarked app's extra windows probably are, so that the comparison is fair. That similarity still needs a check against the real app. When loadFinished fires, the program prints "loaded <page>" and flushes stdout so the driver sees it right away. The print happens whether or not the load succeeded. The views are kept in a vector of unique_ptr so they live until exit.

One thing to watch is mixing std::cin buffering with a notifier. If several lines arrive in one read, later lines may sit in the cin buffer without a new activation. The driver should probably send one line and wait for its "loaded" reply before sending the next. A test should pin down that a valid line produces exactly one loaded reply, that malformed lines produce none, and that closing stdin leaves the first window running.